When open-and-convert loads a list file, the whole list is put into Memo1 in one go on the window's thread. For a big list this freezes the window and the cancel dialog. The list should go into Memo1 a slice at a time, like the records into Memo2. The window should stay usable and the command cancellable until the list is complete.

Today JobFinished calls InputLines().SetText with the loaded text, and that is one blocking setPlainText call. Only Memo2 gets sliced, through SlicedAppend and the append timer. Slicing straight into Memo1 would leave a half-filled box on screen, and cancelling would leave it half-filled. So I want to fill a separate, detached document slice by slice and swap it in only when all of it is in. MemoLines needs two things for that. One is a way to make a document the box can later take, with a QPlainTextDocumentLayout, the box's font and its viewport as paint device. The other is a way to install that document. The install has to delete the old document only if the box owns it, and then recount block lines.

Count currently relies on a member EndsWithLineEnd that reads memo_.document(). Code working on the new document before it is installed probably needs the same check, so it becomes a free function taking a QTextDocument. The form then gets a phase enum and a single Step slot. Cancelling while Memo1 is filling just drops the new document. A test should check three things: the list lands in Memo1 whole; cancelling mid-fill leaves Memo1 as it was; and Count and the scroll range are right after the swap.